The line scanner is slower than it should be on ordinary script text. Every time the scan position advances, the passed stretch of the line is walked character by character to count columns, even when the line holds only plain ASCII and each byte is one column. Tokens are also copied more than needed on their way into the token list. Scanning should get cheaper for the common case. Reported token line and column positions must not change, including on lines with multibyte characters or tabs.

Right now MoveTo adds CountColumns of the passed substring to m_column. CountColumns loops with SkipCharacter over every position, so each advance costs a character walk even though most lines are pure ASCII. I can decide once per line in ScanLine, after tabs are expanded and m_text points at the final text: OR all the bytes together and check that the result is below 0x80. I store that in a new m_asciiText member. MoveTo then adds passed.size() directly when the flag is set, and falls back to CountColumns otherwise, so lines with multibyte characters keep their current column counting. I prefer one cheap check per line over caching or incremental decoding. It keeps MoveTo simple, and m_text is only valid during ScanLine anyway. The flag has to be set after the tab expansion and before m_offset and m_column are reset, so it always describes the text being scanned.

Separately, PushToken and AddToken take ScriptValue by value and then move it. Taking ScriptValue&& removes one move per token. That means the header declarations change too, and every caller has to pass an rvalue. Any call site that passes a named value will probably stop compiling and needs a look. I keep push_back with braces instead of emplace_back, because clang before 16 cannot build an aggregate from parentheses and the fuzz build uses clang. A comment should say so. Tests should pin down columns on ASCII lines, on lines with multibyte characters before a token, and on tabbed lines.